When a walk in sync starts on a run of zero bytes, before it has seen any frame header (a hole in a sparse file, a zeroed stretch), the zeros are taken for a frame of no length and walked again and again. The walk should find no frame there instead.

InSyncHeader compares each candidate's four bytes, masked with kSyncKeyMask, against syncKey_, the key of the last header. The key starts at 0, and Close resets it to 0. The comment assumes it is never 0 once set, because a header starts with 0xFF. Before the first header, though, four zero bytes masked still give 0 and match the unset key. So a walk that begins in zeros accepts a frame of no length, never advances, and keeps handing back the same empty frame.

I could add a "have a header yet" check before the comparison. It seems simpler to give the unset key a value no masked bytes can ever equal: a bit the mask clears. ~kSyncKeyMask & 0x00030000u gives two such bits. I'll call it kNoSyncKey, use it as the initial value and in Close, and update the comment. Other places that test syncKey_ against 0 probably need a look.

The test builds audio, then 8192 zeros, then audio again, and starts FramesInSync inside the zeros. It should show that the callback is never called and that nothing is walked. The callback is capped at 1000 calls so the old behaviour cannot loop forever.